The Schulte result dialog, the Schulte form, the main window and the Schulte cells each define their own copies of the same colours. Some are written in decimal and some in hex, and the cell calls the light blue "Face". Each copy also tweaks palettes and fonts by hand. A change to a shared colour has to be made in several places and could drift. The palette should be defined once and the repeated widget styling shared.

In the result dialog, the file-local constants Maroon and Navy set the value labels' text colour. addLine does this by copying the label's palette, setting WindowText and writing the palette back. The constructor then bolds TimeValue with the same copy, modify and set steps on its font. The Schulte form does the same palette dance with DarkBlue and LightBlue. The main window has its own hex copies of those two colours, and SchulteCell repeats LightBlue under the name Face. These values are meant to be one palette. I will move the colours into a shared widgets colours header, and the palette and font steps into small helpers: one to set a text colour, one to make a label bold, and one to fill a widget's background role.

I prefer plain helpers to a stylesheet because stylesheets would override the palette-based behaviour already in place. The shared constants must keep the exact RGB values the files use now so nothing looks different. The helpers must change only WindowText, the bold flag, or the named role, and leave everything else on the palette and font as it is. A test should check that the value labels still come out Navy or Maroon, that the time label is bold, and that the form's background roles still hold DarkBlue and LightBlue.